The conformance runner's per-stream lines and final summary report detection, opening, full decode, output md5 and picture-hash counts. They do not say whether a stream's complete syntax was read, and they do not separate intra pictures from the rest. That makes it hard to tell a stream that parses cleanly but fails to reconstruct from one that breaks while parsing. It also hides how much of the hash coverage comes from intra pictures alone. I want each stream's line and the summary to carry both pieces of information, plus a short note on the first syntax error when one occurs.

Right now the per-stream line adds the pictures, with-hash, checked and matched counts from check.hashes, then the first mismatch and any error text. The summary prints totals for detected, opened, decoded completely, md5 matches, pictures and the hash counters. Nothing in either one tells me whether the syntax read succeeded, or how many intra pictures there were. When intra-only decoding works but inter does not, I can't see that at a glance.

I expect the check result to gain intraPictures and intraWithHash in its hashes struct, plus syntaxErrors and a syntaxError string. They would probably be filled in from the per-picture syntaxComplete, numSlices and numIntraSlices fields that the picture class is gaining. That aggregation lives in other code and still needs a look, in particular how a picture gets classed as intra. My guess is all slices intra, but I should confirm that. In this file I only accumulate the values. A stream counts as syntax-clean when syntaxErrors is zero and check.error is empty. A stream that stops early with an error should not count as clean even if no unit reported a syntax error.

The per-stream line grows an "(N intra)" after the picture count, and it gets a syntax-error clause only when syntaxErrors is above zero. That clause carries the count and the first message, passed through simplified() so multi-line or padded text stays on one line and the output stays one line per stream. The summary gains the syntax-clean count, placed before the decoded-completely count, and intra counts for pictures and with-hash pictures. The printf argument order has to be checked carefully against the format specifiers, since a slip there fails silently.

For testing, a clean stream should count as syntax-clean and show no syntax clause. A stream with a parse error should show the count and the first message and should not count as clean. An intra-only stream should show equal totals for pictures and intra pictures. The summary totals should equal the sums over the per-stream lines.